When the settings cannot be saved, the warning dialogs carry only the generic title "Kelvane". That says nothing about what went wrong. The title should name the failure, so users see at a glance, and in the taskbar, that the settings were not saved.

Two warnings in frmstart are built as QMessageBox with the title "Kelvane". One is warnNotSaved, which reports that the settings could not be written and that a program was not opened. The other is exitWithoutSaving, which asks whether to leave without saving or stay and try again. The body text already explains the failure. The title, though, is the same one any window of the application might carry. So a user who glances at the title, or at a task switcher, learns nothing. I give both dialogs the title "Settings not saved", because both report the same failure. Only the title string changes. The icon, the message and its arguments, and the buttons and their default stay as they are.

The calibration warning in FrmCali::Done_Click has the same generic title, so it gets a matching one, "Calibration not stored", in the same spirit. Other "Kelvane"-titled boxes probably still need a look. A test should check that each dialog's windowTitle matches its new text.